Window1 defines an open handler and a canvas paint handler whose bodies are empty. They suggest work that does not exist and clutter the file next to the real mouse handling. Remove this dead code so the window's source shows only behaviour it actually has.

Window1::Event_Open and Window1::Canvas1_Paint both have empty bodies. The paint handler also ignores its sender, graphics and areas arguments. The mouse handlers that do real work (Canvas1_MouseUp, Canvas1_MouseMove, plus the helpers in the anonymous namespace) stay as they are. The only question is whether the empty handlers have to exist. The MouseUp comment says the end of an origin drag needs no repaint, which fits the idea that painting is not done here. Keeping empty stubs "just in case" would keep suggesting behaviour that is not there.

Deleting the definitions alone would break the link if the class still declares them or if event wiring still refers to them. So the declarations in the window's header, and any place that binds these handlers to the open and paint events, still need a look and removal too. If a base class needs overrides, I need to confirm that a default exists before dropping them.

For a test: the window still opens, and drag behaviour on the canvas is unchanged. The cursor still switches between HandOpen and StandardPointer over the origin handle, and mouse-up still clears Globals::inKoordDragMode.